In the choice frames of tasks 5 and 6, the layout menu's keyboard shortcuts fire even while the cursor is in an answer list's edit field. A key such as Ctrl+X moves or resizes a list instead of keeping its text meaning, and the examinee cannot see that it happened. The list the menu acts on is also remembered for the whole run, so a choice an organiser made carries over to the next examinee, where a stray key can shift a list. The shortcuts should do nothing while a list has the focus, and each examinee's frame should start with no list chosen.

Today `LayoutChoiceStage` takes an `int&` for its target. It gets bound to a static in each task class, `ChoiceTask5Stage::layoutTarget` and `ChoiceTask6Stage::layoutTarget`, which lives for the whole run. The constructor reads that value and checks the matching item in `m_targets`, so the radio mark and the target both carry from one frame to the next. `eventFilter`, installed on each `QComboBox` in `lists()`, answers a `ShortcutOverride` that `isMenuShortcut` recognises by calling `ignore()`. That means the edit field never claims the key, and the menu action runs even while someone is typing. Both behaviours were deliberate, but they are wrong for an exam station. An organiser sets a target, the next examinee sits down, and a Ctrl+ key inside a list silently moves it.

The target should belong to the frame. I'll make `m_layoutTarget` a plain member that starts at 0 and add a `layoutTarget()` getter for the tests. I'll drop the constructor parameter and the code that re-checks the saved item. The two task stages stop passing their statics, and those statics go away, along with their declarations in the task headers. The test fixture that resets them to 0 loses that reset. I could instead keep the statics and clear them when an examinee starts. That leaves global state that every frame has to remember to reset, and nothing needs the value once a frame has gone, so the member is simpler.

For the keys, I'll flip the filter so it `accept()`s the override for menu shortcuts and returns true. The shortcut map then skips the action, and the key press goes on to the focused widget as ordinary input. The filter has to sit on each list's `lineEdit()` as well as on the list. When the user types, the focus widget is the list, and the list hands the override on to its line edit. This assumes every list is editable so that `lineEdit()` is non-null, which is worth checking in the design setup. I also considered narrowing the shortcuts' context with Qt's shortcut-context setting. That would break the rule that they work anywhere else in the frame, including from the bottom bar and the buttons. Claiming the key only in the lists keeps everything else as it is. The header comment and the comment in the constructor need rewording to match.

Edge cases to keep in mind. With no target chosen, every move item must still do nothing; the existing test covers this, but it is renamed because "since program start" no longer means anything. Keys that are not menu shortcuts still go through `ChoiceStage::eventFilter`, since only recognised shortcuts are claimed. Ctrl+X inside a list should reach the edit field as text editing, and Ctrl+C should copy, rather than anything moving.

The tests should pin down four things. A shortcut pressed from `finishButton` moves `list1` by exactly one pixel. Pressing Ctrl+L, R, T, B, W and X with focus on `list1` or `list2` triggers nothing. If the clipboard can be inspected reliably under the harness, copying from a list's edit field should work. After one examinee's frame runs out, a fresh frame reports `layoutTarget()` as 0, has no checked action in the group, and leaves all five lists at their design places after `onMoveDown`.